Opening an installer should load its settings into the model, and the wizard needs its two presets: the product's factory defaults and a fully silent install. The load must also hold up against a small malformed settings file. Today the count keys of a copy list can claim up to 32,767 entries and they nest (groups, then each group's lists), so a tiny file could make the load read and hold billions of entries. Wanted: a load whose work stays in proportion to what the file really contains. A real installer's file must never be cut short.

This file holds nothing yet but its header include, so I am writing the load side of the model here: the OEM keys of the settings file, languages, components, the blind-copy sections, remove-shortcut keys, launches and the product's flags from KIVO.ini, and also the two presets. Most of this is simple key reading. The copy-list sections need more care. There, NumberOfGroups and each group's file, icon, registry and INI counts control how many keys get read, and nothing checks those counts against what the section actually holds.

Counts come through Util::GetIniInteger, which returns 0 both for text that is not a number and for a value beyond 16 bits. I also treat a negative value as 0, so any single count stays at most 32,767. Because counts nest, that cap does not help much. A fixed cap on total entries would be the obvious next step, but it forces a bad trade: set it low and a large real installer gets cut; set it high and a small file can still cause a huge load. I would rather tie the bound to the file itself.

So every entry is paid for from two allowances. The section's allowance is the byte length of the key names the section really holds, plus 4,096 of slack for a sparse but legitimate section. The file's allowance is the file's size on disk plus 64 KiB, and it is shared by the whole load. Each key read costs 8. I chose 8 because every copy-list key name is at least 9 characters, so a real file always pays less than it holds. A group costs eight keys, for its own platform-to-count keys. The bytes of each value read also come out of the file's allowance. I cache each section's key-list size under its folded name, and the file allowance is shared by the whole load, so loading the same section twice still draws on a single file allowance. A section loaded on its own, outside a full load, gets its own file allowance. If the file size cannot be read, only the slack remains. The shared allowance lives only for the span of one LoadTavinIni and is released on the way out.

When an allowance runs out, that list stops. The list then records the number of entries it actually got as its count, for groups as well as for files, icons, registry and INI entries. This keeps the model consistent with itself. The save side writes counts from the model, and I need to check whether it writes those counts or the list lengths.

Some edge cases need to stay as they are expected. A missing Platform or Language key is read with the sentinel "WRONG" and leaves the text empty and the list empty. An empty value instead gives one empty entry, because the comma split always appends its last token. DestDir and Loc are read only when a group has files. When the language file gives no count of at least 1, the language list comes from KIVO.ini's LANGUAGES keys, and the selection comes from Setup.iss with a default of "0009". The silent preset turns every dialog and progress flag off, and turns the silent modes, the response file and the ignore-warnings setting on.

Tests should cover several cases. A file of a few hundred bytes that claims 32,767 groups, each with 32,767 entries per list, should load quickly with a small, bounded model, and each stored count should equal its list's length. A realistic large installer should load every entry. A negative count or one that is not a number should read as 0. The "WRONG" sentinel and the empty-value behaviour should be checked. Loading the same section twice should draw down the shared file allowance.